The size of each write when filling a file is fixed today. Whatever buffer size the output file uses by default is what every run gets. Users want to choose the write size per run, because the best chunk size depends on the disk and the file system. The chosen size has to reach the code that actually writes the filled file.

WriteFilledFile constructs platform::BufferedOutputFile from the file system alone. Every file it writes therefore uses whatever buffer size that class picks by default. The caller in writeOneFile has a CommandContext, and that context now carries writeSize, but the value never reaches the writer. I add a std::size_t writeSize parameter to WriteFilledFile and pass it straight into the BufferedOutputFile constructor. I keep the signature explicit rather than having the function look the size up somewhere else. It already takes its inputs and sink as arguments, so this stays testable. The block count, the tail computation and the progress maximum remain based on BlockSize, so only the physical write granularity changes.

Other things have to follow. BufferedOutputFile probably needs a constructor that accepts the size. The header declaration must match. Every other caller of WriteFilledFile needs a look so it passes a size. Zero or a very small value needs a decision, either clamped or rejected upstream. Tests should check that the file's length and contents are identical across different write sizes, including sizes that do not divide BlockSize or the tail.